Two problems with CSV input. First, a quote inside a field that does not start with one, such as 12" pipe or 37'36"N, is rejected as malformed, though spreadsheets and most readers take it as an ordinary character. Second, a CSV source that is a pipe, FIFO or device fails, because its bytes can be read only once and the source reads the file more than once. Both should work.

Today `readPlain` stops with an error as soon as it meets a quote in an unquoted field. That is stricter than RFC 4180 readers usually are. I drop that check so the quote is pushed into `f.text` like any other byte. The `ordinaryRun` scan still stops at a quote, which is harmless: it only means one more pass round the loop. Quoted fields keep their rules, and text after a closing quote is still an error. The header comment needs the matching update, and a test should pin that 12" pipe reads back as itself with no error.

For pipes, the source makes one pass to infer types and a second pass for the rows, and `open` always opens the path again. I add an overload of `open` that takes an `InputFile` opened already, plus a path used in errors. The path-based `open` resolves the file, keeps its not-found and data-source errors, and then forwards to the new overload, so the BOM skip and everything after it live in one place. The CSV source can then spool the bytes once and hand the reader a memory-backed file on each pass. Tests should cover a BOM at the start of such a file and a missing path still being reported as not found.